Today every zrlink command talks to exactly one handheld. The handheld is named by --addr or --serial, or it is the only one discovery finds. Anyone managing a bench of handhelds has to script loops to get info, push files, pull logs, install an OS image or grab screenshots from each one. I want a way to run a command on every answering handheld at once, with a bounded number running concurrently. Output should be labelled per handheld, with a summary or JSON at the end. For screenshots, I also want one contact-sheet image showing every screen. Separately, push should read from standard input, pull should be able to write to standard output, and there should be a cat command.

Right now run() parses the options, resolves --addr or --serial (or leaves discovery to find the single handheld), checks the operand counts and then calls command->run(opt) once. The whole tool is built around one handheld per invocation. A per-command option mask rejects anything the command does not declare, so --json, for example, is refused by commands like rm or mkdir.

I'm adding a global --all flag and --max-handhelds N. The fan-out itself lives elsewhere, in run_on_all and runs_on_all. This file only needs to parse the flags, validate them and dispatch. --max-handhelds gets the same strtol check as -j: it rejects an empty string, trailing junk, anything below 1 and anything above a new kMaxHandhelds of 1024. The default of 32 sits in Options. --all is a plain boolean, since it applies to many commands; runs_on_all(command->name) decides which commands accept it, instead of adding another bit to the option mask. The help text lists the supported commands so users can see that list without reading the code.

There are a few interactions to get right. --all conflicts with --addr and --serial, because each of those picks handhelds its own way, so I refuse the pair with a message naming the conflicting flag. When --all is accepted I clear opt.addr_text and opt.serial. Otherwise the environment-derived ZR_ADDR or ZR_SERIAL could leak into each child, and the child has to be told which handheld it serves. Under --all every command sums up as JSON, so the option-mask check lets kOptJson through when opt.all is set. run_on_all is told whether the command itself emits JSON, via (command->options & kOptJson), so that output can be nested inside the summary. The dispatch goes after install_interrupt_handler, so Ctrl-C reaches the parent that supervises the children.

The contact sheet is screenshot-specific, so --sheet gets its own kOptSheet bit, bit 13, which only screenshot declares. It also only makes sense with --all, so without --all I reject it with a usage error rather than silently ignoring it. The screenshot usage line and help text mention it.

The summary reports the bytes moved, so I'm adding count_bytes and bytes_counted here as a plain uint64_t counter in an anonymous namespace. The transfer loop calls count_bytes(t.size) on success, and screen images count too. Each handheld runs in its own child process, so a non-atomic global is fine here. Separately, confirmed() moves out of the anonymous namespace in the device file so the --all path can ask its own question, probably one prompt before osupg runs on many handhelds. While I'm editing the command table, I'm adding cat (one or more operands, nothing written unless every file arrives whole). The push and pull usage lines now document '-' as standard input and standard output. The pull help says '-' writes the files to standard output, as cat does.

Tests should pin down the following. --max-handhelds rejects 0, 1025, "abc" and "5x", and accepts 1 and 1024. --all with --addr or --serial fails with the matching message. A command that runs_on_all rejects fails with "does not take --all". --sheet without --all fails, and --sheet on any command other than screenshot fails through the option mask. rm --all --json is accepted while rm --json alone is still refused. An ambient ZR_ADDR does not stop --all from running. cat appears in help, and its operand minimum of 1 is enforced.